A .dat results file can declare node (ND) or face (NC) counts far beyond what any mesh has, even huge or negative values. When the reader later sums the value lines a timestep needs, those counts can overflow. Such counts should still be read and rejected cleanly as mismatches, never cause undefined arithmetic.

Today scanDat stores whatever wholeNumber parses for ND and NC straight into current.nodes and current.faces. The scan or a later step probably adds nodes and faces to work out how many value lines a timestep takes. A count near the long long maximum, or a hugely negative one, makes that sum overflow, and signed overflow is undefined. No real mesh has counts anywhere near those limits, so the exact value does not matter. All that matters is that it stays wrong, so it still fails to match the mesh, and stays small enough to add.

I clamp on storage with a small helper, datCount, that holds the value between -1 and a quarter of the long long maximum. That keeps a sum of the two counts, and some slack beyond it, inside range. Clamping here means each later use needs no checks of its own. Checking at every addition would scatter guards through the code. The low bound of -1 keeps negative input negative, so it still fails the mesh comparison. I need to check that std::clamp and numeric_limits have their headers, <algorithm> and <limits>, included. A test should feed ND or NC values at or past the long long range, and negative ones, and expect a clean mismatch error rather than a crash or a dataset accepted by wrapped arithmetic.